Loading the word-frequency list checks and indexes every line before the first lookup, even though the build tool already writes the lines in the sorted order the reader needs. A list the tool wrote unchanged should be searched as it stands. An edited or damaged list must still get the line-by-line checks.

Today Index counts the newlines and allocates a large block of Word entries. It then parses every "word count" line and skips comments, lines without a count, words that are too long, and any word not after the one before it. That is the right defence for a damaged list, but for the tool's own output it repeats work already done. Trusting any list that looks sorted would still mean reading every line. Instead, I let the tool write a second line holding the number of lines and a hash of the lines and that number. The reader recomputes it, and on a match it searches the text in place with no Word array.

Any changed byte or changed count must fall back to indexing. This header declares WordFrequencyVouch so that the tool and the tests build the same line. It needs <string>, and it declares WordFrequencyVouched for tests. A test should pin down several things. An out-of-order line in a vouched list is still counted. In a long list every word is found and no word between them. A change to one byte or to the count drops back to checking, so the out-of-order word is skipped. The list the build makes vouches for itself.